Vector exports (PDF and SVG) cannot be written today. They are always refused with a vector-face problem, because the label's font never reaches the writer. BMP saving also takes its own path and skips the shared checks. As a result, an oversized bitmap is not caught before its 32-bit header size fields overflow.

All formats should go through the same checks and writers. Vector formats should draw with the face the label uses. Export to a path should report plain success or failure, and should not return a path the caller already gave.

Today `SaveLabel` sends BMP straight to `SaveLabelBitmap`, so only the other formats go through `Unwritable`. For a non-raster format, `Unwritable` always returns `VectorFaceProblem()`. The PDF and SVG writers get only the layout and page and have no face to draw glyphs with. I'll add a `Result<std::shared_ptr<LabelFace>>` reference to `LabelPicture`. That way a missing face carries its own error through `picture.face.error()`, and the writers receive `**picture.face` only after `Unwritable` has confirmed it. I'll also drop the BMP shortcut so every format goes through the shared check and `WriteNumberedFile`.

Once BMP is in the shared path, `Unwritable` has to check the bitmap size. The file size is `kBitmapHeaderSize` plus four bytes per pixel over side × side, computed in 64 bits and refused as `TooLarge` above the `uint32` max. The no-pixel error becomes `ErrorReason::NoPixels`. `ExportLabel` now returns `Result<void>`, and the header switches from `FileWrite.h` to `SafeWrite.h`. The new `LabelSession` builds pictures with its face.

Tests should pin down four things: NoPixels for a zero-width canvas, TooLarge for a huge BMP, the face's own error for a vector format without a face, and a vector write that succeeds when a face is present.